The timing readout of the dynamics picture says "no response to the step" whenever neither the attack nor the release was found. That is wrong for a device like a gate that is silent at the lower level: its gain did move, but the times could not be read. The readout then tells the user the device did nothing, which contradicts the console. It should call it no reaction only where the measurement found none, and otherwise say that both times are undetermined, in English and Russian. A null (no output, or a difference below the detection floor) should still read as before.

Today timingReadout takes the two times from the dynamics data and, when both are NaN, writes "A: no response to the step". NaN is the document's null, and the reader turns an unnumbered document's -1 into it, so missing times collapse into one meaning. The measurement side distinguishes two causes for four -1 times. Either the gain reduction moved by less than 0.5 dB at both steps, or the change could not be read because there is no output where it is read, or no track at all. Only the first is no reaction. The readout cannot make that distinction from the times alone.

The measurement now reports no_response, and the reader puts it into the dynamics data as noResponse. A format 2 document can say it explicitly. An earlier document that does not say it is read as no reaction when both times are missing, which keeps old files showing what they always showed. So the readout has to take the flag and stop inferring from two NaNs. I will key the "no response to the step" text on noResponse. When the flag is off and both times are missing, it falls through to the ordinary per-time wording: "attack undetermined, release undetermined", and in Russian "атака не определена, релиз не определён". I prefer this to a third special sentence because the per-time "undetermined" wording already exists for the case where one time is missing, and the console says the same thing.

The order of checks matters. The below-the-floor flags decide a null before anything about the step. With grBelowFloor both true the timing readout must stay "A: no output" even if noResponse is set. For the difference readout, the call with the trailing true argument, it must stay "difference below the detection floor". If the noResponse branch came first, a silent device that also reported no reaction would be described wrongly. With only the first flag set (true, false), the static readout says "no output" but the timing readout must not. With both times null there, the timing readout reads as undetermined, because noResponse is off for that data.

The remaining cases must not move. These are a found attack and release with the 63 % note, one time missing, times at or below the resolution written as a bound rounded up to a tenth (once for both when both are bounds), and a document without a resolution showing the times as they are. All of these have noResponse false. If the flag were accidentally true alongside found times, the readout should probably still show the times. However, I won't encode that in a test unless the reader can produce it. The reader sets it only where both are missing or the document says so.

In the Readouts test the case table needs two more columns, the noResponse flag and the language. Each row then sets d.noResponse and calls timingReadout in its language. I will add rows for no reaction in English and Russian ("реакции на ступень нет") and for two undetermined times in both languages. The rest keep kEnglish and false.

In the below-the-floor test I will add three checks. The first nulls both times with only the first flag set and expects "attack undetermined, release undetermined". The second sets noResponse with both flags set and expects "no output". The third checks the A−B difference label, built from UTF-8 with the minus sign, and expects the detection-floor text. Those pin the order: null first, then no reaction, then the times.